On a paced serial line the simulator's timing file shows only the turnaround between an answer's last byte reaching the driver and the next message. If the simulator itself hands that byte over late, part of the measured turnaround is the simulator's own delay, yet it is charged to the driver. Benchmarks need that lateness recorded next to each turnaround so the two can be told apart.

Today serialWrite advances the line's free time to t, the moment the paced line would have delivered the last byte. The turnaround that noteMessageStart records runs from that moment. If the simulator wakes up after t, that slack looks like driver time. I will keep in Simulator the lateness of the last answer: nowNs() minus t, clamped at zero. noteMessageStart stores it into a new Stats vector in step with turnaroundNs and resets it together with lastAnswerNs_. That keeps both vectors the same length. The UDP path never sets the lateness, so it stays zero there.

The timing file gains a second column. main should guard the index against a shorter vector, and the --timing help text needs rewording. While in sendNow, I will take lastAnswerNs_ before sendto, because on loopback the driver may answer before sendto returns. A test should probably pin down that both vectors stay the same length and that the lateness is never negative.